Acceptance tests for reopened documents do not yet check everything a file records about its views. The test for flat views covers only the first 2D view's scale, bottom-left corner, axes and graph paper. It says nothing about the second flat view, which the file keeps even while that view is not shown. No test at all covers the four-dimensional view: its box ranges, plane and axes switches, depth, or sixteen-number rotation. A regression in reading or saving any of these would go unnoticed, and a user's saved view could be lost or changed across a save and reopen.

The existing tests in this fixture each build a list of Setting entries. An entry is a file keyword, the numbers the file gives it, and a lambda that reads those values back out of the running window through MainWindowDriver. The test writes a small document text from the list, starting with "Vellumor 4;" and ending with an Expr line, and hands it to OpenSaveAndReopen. That helper presumably opens the text, checks each entry, saves, reopens and checks again. The flat-view test reads only ViewsOf(w).view2D through the `view(w)` helper, which is the shown view. The space-view test covers 3D. Nothing checks `view2D[1]` or `view4D`.

The gap is in coverage rather than in behaviour, so I should not touch the reading or writing code. The cheapest sound way is to reuse the same table shape. For the second flat view I add "2Dp.Scale", "2Dp.BottomLeft" and "2Dp.Axes" to the existing flat-view test, because they belong to the same document and the same file header. Each reads `ViewsOf(w).view2D[1]` directly. The values have to differ from the first view's. Its scale is "2.5 0.05 1 2" and its bottom-left is "-0.5 20", so a mix-up between the two slots would show. BottomLeft lists y before x, matching how the first view's entry is read back as `yMin, xMin`. A comment notes that the second view is kept while not shown. That is the point of the check: a hidden view must still survive a save.

The four-dimensional view gets its own test, since it needs a document whose expression is four-dimensional. I use "Expr w=z^2;" for that, and it needs no slider line. The entries are the four box ranges "4D.X" to "4D.W", read as minimum and maximum pairs from `box[0..3]`, then "4D.Show4DxyPlane", "4D.Show4Daxes" and "4D.Depth" mapped to `zoom`. Last comes "4D.View", which compares all sixteen `rotation` entries in file order. The ranges are chosen asymmetric and distinct, and W is entirely negative, so a swapped axis or swapped minimum and maximum cannot pass. The flags are set to 0, presumably away from their defaults. The depth is 2.5 rather than a round default.

For the rotation I pick a quarter turn in the xy plane rather than the identity. The identity would pass even if the matrix were ignored or transposed. A single quarter turn has an off-diagonal -1 and 1, so the test pins down both that the matrix is read and that its sixteen numbers keep their order. A transposed read would swap the signs and fail. Whether the program normalises or re-orthogonalises the rotation on load still needs a look. An exact rotation like this one should survive that untouched.

The test should pin down that every one of these values reads back as written after opening, and again after a save and reopen. It should also pin down that the second flat view and the 4D view keep their own values, not the first view's or the defaults.